The command-line tool's source, along with the tests and fixtures next to it, does not follow a consistent formatting style. Some lines run well past the width the rest of the code keeps to, short loops are laid out in different ways, and include order varies. Reformat the code into one consistent style so it reads the same everywhere and reviews show only real changes. Behaviour must stay the same.

In the command file, the pack command prints its "wrote …" confirmation as one long stream expression. It overruns the line width that the other files are also being brought down to. The unpack and check commands print each note or problem with a two-line range-for whose body is a single short statement. The aim is purely layout. The long output line wraps at the stream operator, and the single-statement loops fold onto one line. Neither touches what gets written to out. That matters, because tests compare the exact text of stdout and stderr, so the literals and their order have to stay byte-identical.

I am applying one formatter pass across the project rather than hand-editing a few spots. The other sources get the same rules: long calls wrap, short inline members expand, the program test's includes sort, and the test table is aligned. A fresh pass should then leave everything unchanged. There is no new logic to test. Running the existing command and program tests unchanged should confirm that the output and exit codes are the same as before.